There are two pointer-position queries, one for the screen and one relative to a given window, and each carries its own copy of the X pointer query. I want the screen-level query to share the window-relative path, so both behave alike and the round-trip counter is counted in one place.

Today GetPointerPosition fetches the display, declares its own throwaway locals, bumps RoundTrips and calls XQueryPointer on DefaultRootWindow, keeping the root x and y. GetPointerPositionIn does almost the same against a given window, keeping the window-relative coordinates. When the queried window is the root itself, the window-relative coordinates equal the root coordinates, which are screen pixels. So the screen query can call GetPointerPositionIn with DefaultRootWindow(display). I will define it after GetPointerPositionIn and leave a short comment saying why root-relative means screen pixels.

A null display still returns false, because I check the display before building the root handle. The root window is never zero, so the window == 0 guard in GetPointerPositionIn does not trigger. RoundTrips still goes up by exactly one per call, now only inside GetPointerPositionIn. A test should pin two things: the coordinates match what the old root query returned, and XRoundTrips() rises by one per call.